The session fuzz harness reports false round-trip failures. When a note's text has a line that begins with "[", the writer stores that line starting with "\'5b" so it cannot pass for a block header. The harness still expects the text read back to match the original text exactly, apart from trimming. It should expect the guarded form instead, so that real mismatches are not hidden among false reports. Its header comment should also state what the reader now promises.

Today `sameNotes` compares both texts after trimming them and checks nothing else about their content. A note's text now goes through a guard when it is written: a leading "[", or a "[" right after a line feed, is written as "\'5b". The original text and the reread text therefore differ whenever the fuzzed input has such a line. I will not relax the comparison. Instead I add a small `guarded` helper that applies the same rule to the first text, then compare that with the reread text after trimming. The check stays exact, and any other change the writer makes still counts as a failure. Replacing "\n[" also covers "\r\n[", because the line feed comes just before the bracket. The trimming happens after the replacement, so a text whose first character is "[" is escaped, but a text with whitespace before that "[" is not.

One case needs a look. A text with whitespace before its first "[" would be trimmed without being escaped, so I need to confirm that the writer decides on the untrimmed text the same way. I also expand the header comment. The pair is read back whole. What the reader returns is already what it writes: damaged blocks come back with their groups closed, and a carriage return inside a value comes back as the space that value is written with. This means the harness needs no other allowance. The fuzzer should show that inputs with "[" at the start of a line no longer fail the check.